The source formatting is inconsistent. Some short functions sit on one line while others use full bodies, and some long calls run past the column limit. The codebase should follow one layout everywhere, with function bodies on their own lines and wrapping kept within the limit. That keeps reading easy and stops later changes from picking up formatting noise.

In this header, midiFileFilter and isMidiFileName are inline one-liners. Each has its return statement on the same line as the signature. writeMidiFile, right below them, already puts its body in braces on separate lines, so even this one header mixes two styles. Other parts of the project show the same split. Accessors like Note::code and helpers like noteFilter or fail are written on one line, and several calls are wrapped by hand in different ways. The fix is to run the project formatter over every file, so short functions are never kept on a single line. The alternative is to hand-tidy only the worst spots, but that would let the styles drift apart again.

This is a layout-only pass. The filter text "MIDI Dosyası (*.mid)|*.mid", the case-insensitive ".mid" check and each function's behaviour all stay the same. Existing tests should pass untouched, and a formatter check in the build could keep the layout from drifting back.